The command-line program has no way to report which version it is. Running it with --version should print "quillory-cli" followed by the release version and a newline, then exit with status 0. Scripts, packagers and bug reporters can then tell exactly which build they have.

The binary test checks the exit statuses of the commands, and today it ends with --help, expecting status 0 and output that starts with "Usage:". There is nothing for a version query. The GUI entry point is gaining a version-or-help answer that runs before Qt looks for a display, so the CLI should answer --version the same way. The version string should come from one shared place, the QUILLORY_VERSION macro in document/version.h, rather than a literal repeated in each program.

For the test, I include that header and compare the whole standard output exactly: "quillory-cli ", then QUILLORY_VERSION, then a single newline, with status 0. An exact match means the name, spacing and trailing newline are all fixed by the test, and the string cannot drift from the macro. The CLI's option handling still needs a look to make sure --version is recognised before any archive argument is required.